Function definitions across the codebase open their body brace on the same line as the signature. Class members, though, and the project's other code are meant to follow a style where a non-inline function's opening brace goes on its own line. The mix makes the sources inconsistent and makes a formatter run produce noisy churn. Every free and out-of-line function definition should follow the brace-on-its-own-line style, and nothing should change in behaviour.

In this file, latinFolds, detail::codeLetters, fold, isCode, stemEndings and stem are all written with the opening brace at the end of the signature line. Short inline members elsewhere, such as QueryWord::prefix and isFormOf, stay on one line, and those are fine. Other files have the same habit in multi-line member functions like QueryWord::matches, in free functions like lookup, hexValue and topics, and in the SearchIndex constructor, whose empty body sits after its initializer. I think the cause is a formatter setup that puts function braces on a new line while the code was written by hand in the attached style. So the real fix is to run that formatting over all the files rather than hand-edit a subset. Lambdas, like the table initializer in latinFolds and the callbacks passed to forEachTerm, keep their attached braces. So do namespaces and control statements.

The formatter also re-wraps a few calls along the way, such as the pdftotext argument list in the test helper, and I accept that as part of the same pass. No logic, bound or constant moves. The test for this is simply that the build and the existing suite pass unchanged, and that a second formatter run leaves every file untouched.